Sorting grid rows on a text column whose values repeat heavily is slower than it needs to be. Examples are a status or category column where thousands of rows share a handful of values. Every comparison still reads the texts themselves, and ties on equal texts are the most common outcome, so both the single-column sort and the multi-column sort cache do far more text work than the data calls for. Such columns should sort noticeably faster. Results must stay exactly the same, including case-insensitive ordering and the ignore-blanks and blank-position rules.

Today a text key column (kkTexts or kkTextsNoCase) is turned into a vector of TextKey per row, both in TSortCache's key column and in SortRows' single-key path. Each comparison then goes through CompareTextKeys, which compares heads and, on a tie, falls back to comparing the rest of the text. When a column holds only a few distinct values, nearly every comparison is between equal or near-equal texts, so we keep reaching that fallback and reading whole strings. The blank rule also inspects lengths on every compare.

My plan is to map each distinct text to a dense rank once, then compare small integers. I'll write a helper, RankTexts, templated on NoCase and on a text accessor, so both callers can share it. One caller reads CellFacts::text and the other builds a StringView from a SortItem. The helper gathers the distinct texts with an unordered_map keyed by StringView. It gives up as soon as the number of distinct texts would pass a limit, which I'll set at 4096 and name RankedTexts. Past that the old TextKey path stays, because sorting the distinct set then costs more than it saves and the map grows. Texts that compare equal must share a rank, so after sorting the distinct ids with the same comparison the keys use, I bump the rank only where adjacent entries compare unequal. For NoCase that comparison is CompareUpperAZ, otherwise Sign of compare. Under NoCase, "abc" and "ABC" are distinct map entries but land on the same rank, which matters for stability of ties.

Blanks need care. An empty text orders before every other text, so if one exists it gets rank 0. I report that through hasEmpty, and the blank rule becomes "rank 0 versus non-zero", applied only when hasEmpty is true. In TSortCache's compare, I mirror the existing TextKey blank branch exactly: it uses the same FIgnoreBlanks, FBlankLast and Direction handling. In SortRows I build RankKey pairs of rank and row. I compute firstEmpty from BlankPos and flip it when keyRule->blanks is sdDescending, just as the text path below does. Then sortBy runs with a KeyOrder on ranks, using OrderOf for the blank case. I release items and ranks before allocating the merge buffer to keep peak memory down.

In TSortCache the column gains textRanks and hasEmpty beside textKeys. When ranking succeeds I free the facts, mark keysMade and return early. The compare checks textRanks first, so a column has either ranks or text keys, never both. That emptiness test is enough, because a column that failed ranking leaves textRanks empty. I should check this for a zero-row range, where ranks would also be empty and we'd fall through to textKeys. That path looks fine for zero rows, but it's worth a look. RankTexts must leave ranks untouched on failure, and it does, because it only resizes after success.

An alternative is to keep TextKey and speed up only the tie fallback. That still leaves string work on every equal pair, so ranking is the cleaner win when few values repeat. A column of mostly distinct texts bails out early at the limit, so it costs little beyond a partial hash pass.

Tests should cover several cases. Ranked sorts must equal the TextKey sorts for case-sensitive and case-insensitive columns, including texts differing only in case. They must match with and without IgnoreBlanks, for both blank positions and both directions. A column just under and just over 4096 distinct values must give identical order either way, and multi-column sorts through the cache must keep ties stable. The repeated-keys benchmark now runs two rounds, since each takes seconds.